The LED grid is built from 120 separate toggle widgets, one per LED. Each does its own polishing, painting and key handling, which is a lot of machinery for the grid. A lit toggle also differs from an unlit one only at its edge, so the two are hard to tell apart at a glance or in greyscale. I want the grid to draw all 120 toggles itself while screen readers still find each LED as a checkable button with its number, tooltip and state. A pressed toggle should read as pressed across its whole face. The grid should also paint correctly when rendered at a pixel ratio other than the screen's.

Today each LedToggle is an OpaqueAfterPolish<QAbstractButton>. Its constructor makes it checkable, sets its text, accessible name and tooltip, and turns off its own focus. keyPressEvent sets WA_KeyboardFocusChange on the window, maps the key through LedAfterKey and asks the parent LedGrid to FocusLed. paintEvent paints the face, the bevel or sunken frame, the caption and the focus ring. It treats the toggle as on when isChecked() or isDown(), and takes the pixel ratio from painter.device(). So the focus, the checked state and the accessibility of each LED all live in its own widget. That is the cost I want to drop.

I will make LedToggle a plain QObject parented to the grid. It holds its LED number, its place in grid coordinates and a checked_ flag. I keep the names isChecked(), text() and toolTip() so that the accessibility code and the tests can read it as they would read a button. I could keep the widgets and only trim them, but then there are still 120 native paint paths and focus proxies. Once the grid owns painting and keys, a widget per toggle adds nothing. Without a widget, nothing tells screen readers when the state changes. SetChecked therefore has to post a QAccessibleStateChangeEvent with checked marked itself, and it returns whether anything changed so the grid repaints only then. The key handling moves out of this file. LedAfterKey stays here, and the grid probably calls it.

Paint takes the grid's painter and a focusRing flag. It translates to place_.topLeft() and translates back at the end, which is cheaper than save/restore 120 times. Because of that, anything else it sets must not matter to the next toggle: the pen, the font and the brush origin are all set before use each time. isDown() goes away, so "on" is just checked_. A press that has not been released no longer shows as sunken unless the grid chooses to show that. I need to check that this is acceptable.

For the pressed look I fill the inside of the frame with a Dense4Pattern of LedToggleOnDither, with the brush origin reset after the translate so that every toggle's dither starts on red. The dither would break up the digits, especially the light captions. So I draw the caption four times in LedToggleFace, one device pixel left, right, up and down, and then the real caption on top. The pressed caption also moves by PressedCaptionShift. That shift is worked out per digit count against the caption box, so three digits never get cut.

The pixel ratio now comes from painter.deviceTransform().m11(), so a grid rendered into a picture at another ratio gets captions fitted to that ratio. This assumes the grid's transform is only a translation and scale, with no rotation, which holds for normal painting.

Elsewhere, the header, the grid (painting, focus, keys, clicks, tooltips) and a new accessibility interface all need work. Tests should pin down several things. The grid's accessible interface has LedCount children in LED order, each with the grid as parent. Each child's object is the toggle, with role Button, checkable, and the correct checked state after a toggle. The focused name resolves through the grid to the focused LED's toggle. A help event over a toggle shows its tooltip.